When a network stream fails, the player reports a misleading error. If a download breaks before the audio opens, the user sees "无法识别的音频格式". If it breaks mid-playback, the user sees "读取音频数据失败". The real cause, the download's own error, is lost. The message should give that download failure reason when one exists, so users and maintainers can see what actually went wrong.

Today AudioDecoder::open has two failure branches. If the packet, frame or openInput fails, it always writes "无法识别的音频格式". If openStream fails, it uses state->errorText or falls back to the same text. In read(), a negative demux result sets "读取音频数据失败". None of these paths asks the ByteSource why the bytes stopped. When the source is a download that failed, FFmpeg just sees missing or short data and reports it as an unknown format or a read error. I'm giving ByteSource a virtual failureReason() that returns empty by default. The growing-file source forwards its GrowingFile's reason. Local files keep the empty default.

In open, a single lambda sets the priority: the source's reason first, then the decoder's own text, then the generic format message. This removes the two slightly different branches. In read I prefer the source reason the same way. The reason is checked only after a failure, so a healthy stream is unaffected. A source with no failure still gets the old messages. A test should use a source whose failureReason is non-empty and check that it comes through both open and read. It should also check that the old texts still appear when the reason is empty.